When someone clears a conversation in a running `claude` session, or resumes an earlier one, claude goes on writing into a different transcript file. We keep following the old one, so the log and delivery go stale. For an in-place workspace the pinned conversation never changes. For other workspaces the newest-file guess loses when the two files share a modification time. We should follow the conversation the session is really on, and keep following it after the session ends or we restart. Event ids must keep growing across the switch, so that a client resuming from an id it saw picks up the right place.

Today `Transcripts::current(name)` returns only a path string. An in-place workspace with a `claude_session_id` looks only at that conversation's `.jsonl`, and gives an empty path until that file exists. Any other workspace takes the newest `.jsonl` in its project folder, and on equal times the first by name. Nothing here notices that the process moved to another conversation. A clear leaves the in-place workspace pinned to X. A worktree can stay on X too, because claude touches the old transcript at the same moment it starts the new one, and "X" sorts before "Y" only by luck of the name.

The second problem is ids. The watcher's event ids are byte offsets into the file it reads. If the followed file switches, the ids restart near zero. A client resuming with an id from the old file would then skip or repeat events. So `current` has to report, along with the path, a base that the watcher adds to its offsets. Each later transcript gets a base one stride higher than the last. The watcher then treats any resume id below the current base as "from the start of this transcript."

The reliable signal for which conversation a process is on is the note claude keeps under `~/.claude/sessions/<pid>.json`, which carries `pid` and `sessionId`. I would rather read that note than sharpen the mtime heuristic, because mtimes tie, and the heuristic cannot apply to a fixed in-place conversation at all. So `current` takes an optional pid. When the note names a conversation whose transcript exists in our project folder, we move there. The move has to be recorded in the workspace facts as an ordered list of the conversations the workspace has been on. For an in-place workspace it also rewrites `claude_session_id`, so that `user_turns` and a later resume count the new conversation. The position in that list gives the id base. Because it lives in the store, it survives the session's note disappearing and a fresh `Transcripts` being built after a restart.

The edge cases need care. A note can name Y before Y.jsonl is written, and then we stay on X until the file appears. A note whose `sessionId` is not a plain conversation name in our folder, such as "../X", must change nothing. So must a note whose `pid` differs from the file's pid, and so must unparseable JSON. A move back to an earlier conversation, as in a resume of X, must not reuse X's old base of 0. It gets a new entry and the next base, 2 × stride, so ids still only grow. A worktree workspace records the list but keeps `claude_session_id` empty.

Elsewhere, the watcher has to take a path together with its base, and every caller of `current` in these tests now reads `.path` or `.id_base`. The launch command probably no longer needs the separate continue flag once the conversation id tracks moves. That signature change still needs checking at each call site.

The new test should run both the in-place and the worktree shapes. It should check the path and base before and after a clear, including the moment when the note names Y but Y's transcript does not yet exist. It should check the stored conversation list and `claude_session_id`, and the turn count for the in-place case. It should check that the move persists after the note is removed and after a restart, that bogus or foreign notes are ignored, and that returning to X yields base 2 × stride.